When the encrypt-email dialog cannot write the message text, for example because ZEL_TMPDIR points at a missing folder, the behavior is not covered by any test. Pressing OK should show "Internal Error occured" in a box titled "Zel", keep the dialog open for another try, and leave no message file path.

The fixture for LEncryptEmailDialog already drives the dialog through a scripted host, with Type and Click steps against kTo, kBody and the OK and Cancel commands. Nothing there tests the case where the body cannot be turned into a file. I can force that case by pointing ZEL_TMPDIR at a folder under temp that does not exist, using TempEnvironment. I want the test to state plainly what the user sees: the error box appears, and the dialog does not end. Closing the dialog would throw away what the user typed.

The test types a recipient and a body, presses OK, and uses Inspect to check that the window is not ended. It then cancels, so DoModal returns false. It also asserts three things: the only message is "Internal Error occured", the caption of the first box is "Zel", and MessageFilePath() stays empty, so no half-made path leaks out to the caller.